The HUD panels are shaded inconsistently. Only the first panel reliably gets the intended half-darkening. Panels drawn after a key or gold counter come out blended however the previous counter text left things. Separately, the keypad keys that add and use gold and silver keys work in normal play. Every panel should darken what is behind it by the same amount, and those test keys should do nothing outside debug play.

Right now draw_hud calls set_multiply_blender(255, 255, 255, 127) once at the top and then draws every panel through background, which just calls draw_trans_sprite. The anti-aliased counter texts drawn between panels probably set their own blender, so every panel after the first counter_row inherits whatever the last text configured. I could restore the blender after each text call. But that puts the burden on every text helper, present and future. It is simpler and sturdier to have background set the multiply blender itself, right before each sprite, and to name the 127 as a constant so the shade is stated in one place. A null image should still return before touching the blender.

The other problem is that draw_hud ends with hud_test_keys(), so the keypad gold and silver key cheats run on every draw, in any mode. Reading input belongs in the tick, next to the other test keys. I'll move hud_test_keys out of the anonymous namespace, declare it in the header with a comment listing its keys, and drop the call from draw_hud. The tick then calls it only while the debug overlay is on, alongside the trigger, gun and effect test keys. The header comment on draw_hud must stop saying it reads keys. A test should check two things: a panel drawn right after a counter row gets the same half shade as the first one, and keypad 9, 3, 7 and 1 leave the key counts unchanged with debug mode off.